The GUI tests write screenshots on every run: most go to the hard-coded /work/shots/rooms and /work/shots/contests, and one goes to the system temp folder. Tests should write nothing outside their own temporary folders unless asked. Screenshots should only be kept when a folder is named through an environment variable.

Today each test file has its own local shot() helper, which builds a path under a fixed /work/shots folder and creates it with QDir().mkpath. The mkpath result is ignored, so a machine without write access there quietly gets failed saves. One results-window test instead writes kelvo-results-window.png into QDir::temp(). The cause is the same in every case: there is no switch, so a plain test run always leaves files behind.

I'll put a single helper, saveShot(QWidget&, name), in the shared support code. It reads KELVO_SHOTS and grabs the widget into name.png inside that folder. If the variable is empty or the folder cannot be made, it returns and saves nothing. Every grab().save(shot(...)) call, including the ones on dialogs, moves over to it. The per-file subfolders go away, so names must not clash across files. That is why the temp-folder shot gets the name "results-window". To test it, with KELVO_SHOTS unset nothing should be written, and with it set the named PNGs should appear.